Reading a chainage typed into a grid cell ("2-540" becomes "02-540") and the message shown when the text is not a chainage exist only inside the layer-window grid helpers. Other windows that take chainages, such as the level book, cannot use them without depending on the layer code. I want one project-wide reading and one refusal message, so every window accepts and rejects chainages the same way.

Today `chainageText` in the grid-edit helpers trims the text and matches it against a pattern: kilometres digits, "-", then metres (digits with at most one ".", or a leading "."), then any run of x/X. If it matches, the helper rewrites the text through `G2().FtoS(G2().StoF(...))` with at least one kilometre digit, then appends the same number of upper-case "X"s. The refusal text lives separately in `planCrustSave` as an inline string. A window outside `layers` would have to include the layer headers to get the same behaviour, or copy the regex. A copy would drift. So I am moving the reading and the message into `core` and pointing `planCrustSave` at it. That leaves `GridEdit` with headings, numbered rows and `numberText`, so its header comment and its `clsOrvaneG2`/`QRegularExpression` includes shrink to match. `HiddenGrid` also leaves this header. I still need to find every user of it and of `chainageText` and repoint or drop them so nothing breaks.

The behaviour must not change. Blanks around the text are dropped, "02-540x" becomes "02-540X", ".5" metres is accepted, a zero or negative `kmDigits` is treated as 1, and a trailing non-X character gives no chainage. Tests should pin those outputs in the new home. They should also check that a bad chainage still makes `planCrustSave` refuse and clear its rows, with a message that quotes the trimmed text.